The mouth drawing and the voice and speech information are tied to a single shared character and its one assistant window. A character that has its own window cannot have its mouth moved there, and its voice cannot be read from its own file. Mouth and voice should follow whichever character, and whichever window, is actually speaking.

Right now the header offers SetWindowMouth, ShowWindowMouth and ReadCharacterVoice without a window or character argument. Each one reaches for the single existing window or storage form. The mouth set lives in a static inside CurrentSet, and Overlay looks up frmAssi::Existing itself. Since the animation loader and the speech code now have a per-window CharacterParts holding the mouth, courses and storage, I'll add overloads that take a frmAssi* or a CharacterParts. Overlay then works on the window it is given and reads window->Parts().mouth. I'm keeping the old signatures as thin forwarders to the shared character. That way existing callers keep working, and CurrentSet becomes the shared parts' mouth. I'm not threading the window through everywhere.

I also need a CharacterSpeaks query. It reports whether the file gives a voice, rate, pitch or a MOUTH\Position, and it returns false when there is no storage or the storage isn't loaded. ShowWindowMouth must tolerate a null window. The speech code routes utterances from characters with their own window to EngineOf(q).OpenWindow() instead of the shared window. A test should check that a second character's mouth shows only in its own window, and that the shared window stays still while that character speaks.